When the program is started with bad command-line arguments on a machine that has no display (no X11 or Wayland, and no platform chosen), the user gets a confusing Qt failure about the platform plugin instead of the usage error. The real argument error should be reported in plain text, so headless users understand what went wrong.

Right now main interprets the raw arguments early, before any Qt application object exists. Help and Version go to RunTextMode, and Uninstall goes to RunUninstallMode. An Error result probably falls through to the later Qt startup, and that reinterpretation is where Qt's own options get removed. On a headless system Qt cannot even start, so the user sees a platform plugin failure and never the usage message. I can't just route every Error to text mode early. The early parse still sees Qt's options such as -style or -session, and those may be the only reason it reported an error. Only the application object strips them.

So I only report the error early when Qt could not start anyway. That means none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and no -platform or --platform appears before "--". Arguments after "--" don't count, because Qt only takes its options from before it. A test should check that a bad option with the display variables cleared produces the usage error. It should also check that setting DISPLAY or passing -platform keeps the old path.